When `dbftool import` is given a folder instead of a file with `--from`, the user does not get a clear reason. The reason shown may be Qt's English text or unrelated to the real cause. It should say plainly, in Russian, that this is a folder and not a file. This applies to both text (csv) and workbook (xls) imports.

Right now `fileFailure` takes the current `errno` and, if it is nonzero, turns it into Russian text through `systemText`. Otherwise it falls back to Qt's `errorString`. A folder breaks this. It opens, then fails on a later read, and by then `errno` holds a value left over from some other call. The user gets a reason that has nothing to do with the problem. If `errno` is zero, they get Qt's English instead. So I check `QFileInfo(f.fileName()).isDir()` first and report `EISDIR`. That needs a new `EISDIR` case in `systemText` with the text "это папка, а не файл". For every other failure, I only translate `errno` when Qt's `errorString` equals `qt_error_string(e)`. That way the number is trusted only when it is really the one Qt reported, and stale values no longer leak through.

The test runs `import --from <dir>` for both csv and xls. It checks for exit code 1 and for the folder message in stderr, and it sits next to the existing missing-file check, which must keep passing.